When the game waits at the reset dialog for the player to choose R or M, the machine is not told what kind of question is being asked. A front end such as the web page therefore cannot offer suitable answer controls. The wait at that dialog should be announced like the other prompts, and the announcement should end once the answer is in.

Right now resetDialog builds the two clickable answers, R and M, and calls keyWait with OtherClicks::Enter, with nothing around the call. Other waits now announce themselves to the input side through a PromptScope: the intro wait uses Prompt::Intro and the turns use Prompt::Turn. The reset question is left out, so the page would see whatever prompt happened to be in force, probably the turn prompt, and not a reset-or-menu choice.

I'll put the wait in an immediately invoked lambda. Inside it a PromptScope for Prompt::ResetOrMenu is held while keyWait runs. The key comes back as a const value, and the scope has ended before the code tests for R or M or prints "CTRL-Q=Quit to DOS". That way a later wait isn't tagged with the reset prompt. A test should check that the machine reports the reset-or-menu prompt during the wait and the earlier prompt again once the key arrives.